Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies and lists are wrapped inconsistently. The code should be reformatted to the project style, with no change in behaviour, so that later diffs contain only real edits.

In `BoxReducer`, two lines are too long. The first is the `QSize factors(...)` initializer in `factorsFor`, which calls `factorFor` for both width and height on one line. The second is the `reduceRow` signature. Both run past the column limit. Other files have the same kind of drift. The `qRgb(...)` call in `shrinkByThree` is split where the formatter would break after the `=` instead. `PhotoCanvas::outlineOf` is a one-line body. The `kCaptions` array is not column-aligned. The `setGeometry` call in `MenuRow` is too long. The cause is probably that these parts were hand-edited without running the formatter, rather than any logic problem.

I am applying exactly what the formatter produces instead of hand-wrapping. Hand-wrapping would just drift again on the next automatic run. Tokens, arithmetic and call order stay untouched. The only edge case is making sure no expression is altered by accident while it is reflowed. No test can observe layout. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files as they are.